Several source files drift from the project's formatting rules. Lines run past the column limit, and include ordering and ternary alignment are inconsistent. This file has overlong lines in the `byte` helper and in the `fwrite` chain inside `writeBmp`. The code should be brought into line with the project's formatter, with no change in behaviour, so that formatter checks and later diffs stay clean.

In this file two spots exceed the column limit the formatter enforces. The `byte` helper has its whole body on a single line. In `writeBmp`, the `ok` expression puts two `fwrite` calls side by side before the third one wraps. The files changing alongside this one show the same issues, such as long pointer arithmetic in the JPEG and PNG row loops and header ordering, so this is a formatter pass across the tree and not a logic change. The limit looks to be about 100 columns, judging by where the wrapped lines break.

I'll take the formatter's output as it comes. I won't restructure anything, such as splitting the `fwrite` checks into separate statements, because a formatting-only change should be verifiable by eye. The `&&` chain keeps its order and short-circuiting, and `fclose` still runs before `ok` is consulted. No test needs to change. The existing image tests should pass untouched, and rerunning the formatter should produce no further changes.